When a still image is replaced on disk and reloaded with "c" (a frame change of zero), the pyramid presegmentation keeps showing the old picture's result. Strokes painted from it no longer match the image. After the reload, the pyramid result should be computed from the new picture.

Today ChangeFrame saves the label image, moves by delta, reloads the frame, and only calls InvalidatePresegCache when delta is nonzero. Even that call would not be enough. The pyramid step keeps its own lastPyramidFrame_, and with force 0 it returns early whenever the frame number matches. A still reloaded in place keeps frame number 0, so the stale result is reused. I don't want to invalidate on every zero-delta reload. An unchanged picture should keep its cached work. So I'll copy the picture before moving and compare it with the reloaded one by size, type and a NORM_INF norm of zero. Only a real difference calls a new engine method, ForgetPicture. It empties the slots and resets lastPyramidFrame_ to -1.

A related gap is in the engine. A stroke re-rendered after the thresholds moved would wrongly trust the held result. The pyramid step needs to remember pyrSeg1 and pyrSeg2 too, and the existing engine test's expectation flips. The new test should check that after a reload the preseg matches a fresh engine's result for the gradient image. It should also check that rebuilding after changing thresholds reproduces the committed paint.